Some engine tests that check which argument a task's worker was started with are unreliable. In the test that creates two tasks in a row, only the second task's threads are waited on, so the first worker can still write its argument after the second one and the expected value is not guaranteed. The worker also writes a plain static string from its own thread with no synchronisation. These tests should always pass or fail the same way. They should also check every worker start, in order, rather than only whichever write came last.

Right now StartTaskRunsWorkerOneOnTheTaskWithItsArgument and ContinueCompletesThePauseAndResumesUnderTheSameId each install a lambda that moves its text into a function-local static std::string. The first test creates tasks "a" and "b" and calls engine::JoinTaskThreads only for task 2 before it expects "2,1". Task 1's worker is never joined, so if it runs late it overwrites the string with "1,1" and the test fails. Even when the order happens to work out, one thread writes a string and another reads it without a lock. The continue test has the same unsynchronised write and relies on a manual clear() after the first join.

I want one shared recording worker in test_support instead of a lambda in each test. RecordingWorker will append its argument to a vector under events_mutex, and WorkerArguments will return a copy under that same lock. ClearEvents already resets the state and progress events, so it will also clear this vector, which lets the continue test drop its manual clear(). Recording every call is stronger than keeping only the last one, because the test can now assert the exact sequence. For the two-task test, I will join task 1 before creating task 2, which makes the order deterministic, and then expect exactly {"1,1", "2,1"}.

The continue test will expect only {"1,1"} after its final join. That relies on the clearing step dropping the record from the first run, and I still need to check where ClearEvents is called within that test. The task_config resume test uses the same lambda pattern, so it moves to RecordingWorker too and expects {"1,1"}. The tests should pin down both how many times the worker ran and the order of its arguments.